The Program Genetics item in the Edit X Options menu stays greyed out even now that its view panel exists in the program. It should be enabled like the Morpher item, so users can open the genetics view from the menu.

Today the ItemsOfLaterWindowsWaitGreyedWithoutTheirTargets test asserts that OptionsProgramGenetics is disabled, because the genetics view's real panel was missing. Its comment says the morpher's panel is already in. Both items still report what they wait on: "view SndMut" for genetics and "view Morpher" for the morpher. Once the genetics panel is built, that target is present, so the item should become enabled. I'm flipping the expectation to true, updating the comment to say both views are built, and keeping the waitsOn checks as they are. The list of connected items in the EditXMenu test also gains OptionsProgramGenetics.

Opening these views probably writes into shared state. The bank store V2_PROG and MW_Kid may be left filled, which could break other tests in the same program that expect an empty store. So the fixtures' TearDown should reset every bank slot and kid to a fresh V2_program. The tests should check that the item is enabled and that its wait target stays unchanged.